The realtime database sets no limit on how deep data may lie. A write can use a path of any length or a value nested to any depth, and the normalizing and tree-building code recurses once per level. Very deep input, for example a 50,000-level path or a database file that another program filled with such a leaf, can exhaust the stack. I want a fixed limit of 32 levels below the root. Writes and reads that go deeper should fail with an invalid-data error that mentions 32 and store nothing. Reading a file that holds a deeper leaf should leave that leaf out and return the rest.

Today the write path only checks each path component for validity. Then `normalized` walks the value through `normalizedMember` and `normalizedChildren`, two stack frames per nesting level, with no bound. On the read side, the store collects leaves into a `TreeNode` tree held in `std::map`, and `toVariant` recurses down it. Depth is therefore limited only by the stack. A caller can go past it with a long path or a deeply nested `QVariantMap`. So can the file itself, because the store trusts whatever paths sit in the `leaf` table.

I'll put the limit in the value layer as a single depth constant of 32. The path check that the embedded database runs for both writes and reads will also reject paths longer than that, and its message will name the limit. Normalization will take the depth the path already uses, so a value below a path counts from the path's length. A map's members are one level deeper than the map, and the check runs before descending. Nulls are dropped before the depth test in `normalizedMember`, and an empty map adds no level, so neither is refused at the boundary on its own, though a map at the limit whose members are all null is still refused. In the store, a leaf whose encoded path has more slashes than the limit is skipped with a warning rather than failing the whole read. I'll also replace the recursive builder with one that uses an explicit stack of open nodes. That builder needs the leaves in path order, so the select gains `ORDER BY path`. Once deep leaves are skipped, the recursion would be bounded anyway, but I'd rather the builder not depend on depth at all.

The boundary cases need care. A leaf at exactly 32 levels must be accepted, whether it comes from a 32-component path or from "b" plus 31 nested maps. A 33rd level must be refused in every form: a 33-component path, a 50,000-component path, "c" plus 32 maps, and a map with one child written at a 32-level path. A refused write must leave nothing behind. The "c" node must not exist afterwards, and the existing value at the 32-level path must stay 1. Reading a 33-level path must also return the invalid-data error, not an empty snapshot.

The tests will pin exactly those cases. For each refused case they check the error code and that the description contains "32". For the file case, the test writes a normal user record, then opens the database file directly with sqlite3. It inserts a text leaf (kind 3) under `/user/uid1/deep` followed by 50,000 `/a` components. Reading the root must then return only the user's name. This proves the deep leaf is neither a crash nor a partial node. Because the test calls sqlite3 directly, the test target probably needs sqlite3 linked and its header reachable, which I still need to check.

Elsewhere, the separate invalid-path helper in the embedded database goes away in favour of the shared path check. Any other backend that calls `normalized` will need to pass the path depth now.